The fault tests for the two bridges judge lost messages too loosely. When a message goes missing, they only check that whatever came out is a numbered message that was sent, in order, once. They never ask why a message was lost. A bridge that silently drops messages passes just as well as one that lost them to the JACK server's scheduling. The flood and missed-period tests should account for every loss: it must be the server's doing, or a drop the bridge owns up to in a line.

The flood tests should also work in simulated time, where a wall-clock minute never passes.

Today, in this file, in_order_part_of_sent walks the received messages and fails only when a number is outside 0 to sent - 1 or comes after a larger or equal one. split_by_runs sets aside velkin_bridge's output in receiver runs that an xrun disturbed, and those messages are checked one at a time. Loss is counted only in the printed totals. The test that makes dornel_bridge late every 8th run checks order and the missed-period line, but nothing ties the lost messages to the periods the server skipped. The flood test only asks for more than zero arrivals. So a bridge could throw away half its input quietly and the tests would not notice.

The cause is that these tests have no model of where a message can be lost. The other end-to-end file already has its own match, lost_runs and gap_between helpers for this. A shared judge would let both files give each sent message a fate: arrived, not written by the writer, reader not run, reader run before the writer was done, read and lost, or not handed on by the server. The verdict would be built from the run traces of both JACK clients. I'll take the shared loss_judge from the header this file now includes, and drop the local helpers. Copying the other file's matching into this one would leave two rules that can drift apart. The judge also has its own unit test on made-up traces, which pins the rule down independently of a live server.

For the missed-period test, I keep the sent messages as bytes and note jack_get_time() before sending, so the hop trace starts there. I then require two things. First, an empty order_problem. Second, every lost message must be either reader_not_run or not_handed_on, because the test itself stops the server from running the bridge. I also want visible_to_bridge for the reader to be above zero, meaning the bridge could have seen the gap it is supposed to report. On failure, verdict.report gives the runs of lost messages with the traced runs, which is more useful than the bare counts.

For the flood, velkin_bridge's losses it owns are not_written. I pass the disturbed runs as the repeats flags, because a receiver run that an xrun disturbed may see the same messages twice. I count the "ringbuffer overflow!" lines, one per dropped message, and check they do not exceed the not_written count. If an ALSA input overrun line or a "JACK port write overflow count now" line appears, one line covers many messages, so the allowance becomes unlimited. dornel_bridge's own losses are read_and_lost, also unlimited, since its ring-full lines presumably do not map one to one onto messages. Each bridge also gets expect_true_missed_line for its role. I now stop both bridges before judging, so their error lines are complete and the traces are final.

Simulated time needs its own stop condition. A sender that never waits never moves the clock, so the one-minute while loop would not end. Under strict_judging the flood instead runs until jack_sent reaches flood_jack_count and the sequencer flood reaches flood_seq_count: 100'000 and 1'000'000, next to flood_time.

Edge cases: the dornel_hop trace must begin at `from`, so earlier runs are left out. A message of velkin_bridge's that the server split into SysEx pieces must still be joined before judging. The order problem has to be checked apart from the loss counts, so a misordering is not hidden as a loss.